Saving the VAT-code settings does not check whether the current user may change prices. Any user who can reach the screen can rewrite the VAT codes. This save should be refused unless the user holds the prices right, the same as other price-related master-data saves.

Save validates the typed codes first: each one must be a letter from A to F, or it throws a DbError. It then opens a TransGuard as a write transaction. The first statement inside is a no-op UPDATE on tblBTW that locks the stored settings until the save ends, and then it reads what is stored. Nothing anywhere checks the user's rights. The cause is simply that no check was ever added. The same gap exists in the cage, pay-method and grid saves, which get the same treatment.

I am putting WriteRight::Require(db, {RightCode::PRICES}) inside the transaction, right after TransGuard and before the locking UPDATE. That way the check sits where the rights cannot shift under the save, and a refusal leaves nothing written. I keep the letter validation before it, so input errors are still reported first. That needs the CUser.h and Rights.h includes. A test should check that a user without PRICES is refused and that tblBTW stays unchanged. It should also check that a user with PRICES saves as before.